IRAP/Roxar binary grids (often .gri) cannot be opened today. Only Surfer 6 text and binary, Surfer 7 binary and IRAP classic ASCII are recognised. Anything else either goes to GDAL or is refused with a message listing those formats. Users exporting from Petrel/RMS-style tools produce IRAP binary. We want it detected by content, so a pipe works too. The refusal message should also name it among the formats read.

Right now openGrid peeks at the head bytes and dispatches on them. "DSBB" goes to Surfer 6 binary, "DSRB" goes to Surfer 7, and a first text field of -996 goes to IRAP ASCII. Anything else falls through to GDAL or to the refusal. That refusal is built from kOwnFormats, which doesn't mention IRAP binary. The reader itself lives in its own file. Here I only need to recognise the format and route it. IRAP binary is Fortran unformatted and big-endian. Its first record marker is the length 32, followed by the int -996. I'll match those exact 8 bytes rather than trying a looser heuristic. That gives a fixed signature that can't collide with "DSBB"/"DSRB" or with text. I'll test it after the ASCII check, since a text file never starts with NUL bytes. I'm using std::string::compare with an explicit 8-byte literal because the pattern contains NULs. If head is shorter than 8 bytes, compare returns nonzero, so a short file simply isn't matched.

kOwnFormats becomes "...IRAP classic ASCII and binary", so the refusal test's expected text changes in both the GDAL and the non-GDAL branch. The detection test should open a sample irap_binary.gri and expect "IRAP binary" with a float value. The binary fuzz target should also route on the same 8 bytes.